Parsing JSON always builds the heap value tree. Every string, array and object gets its own allocation, so a large document costs far more memory and time than its text. I want a parsed form whose nodes and long strings live in a few blocks owned by the result. That form must read back as the usual tree, support lookup by key, and be writable by the writer with the same output as the equivalent tree. The existing call that returns the tree must keep its behaviour, including how repeated keys in an object are resolved.

Today `scanValue` and its helpers fill a `Value` directly. A string goes through `scanStringValue` into a `std::string`. Open containers keep their contents on two stacks, `elements_` of `Value` and `members_` of `Member`. Because reading a nested container can grow those stacks and move a slot, `scanValueAside` and `atContainer` read a container into a local first and then move it into place. `takeElements` and `takeMembers` are kept out of line so their moves do not swell the recursion's frames. All of this exists to manage heap-owning values, and the heap ownership is exactly the cost I want to remove.

The plan is that the parser's real entry point produces a document: a root `Node` plus an `Arena` of blocks that the document owns. `objectWithString` becomes a thin wrapper that parses the document and converts the root to a `Value`, so there is one parsing path and the heap form still comes out the same. The stacks become `std::vector<Node>` and `std::vector<NodeMember>`. Every scan method that filled a `Value` takes a `Node&`. `arena_` points at the arena of the document being read, and it is cleared on exit just like `c_` and `end_`. I size the first block in proportion to the text, clamped between 256 bytes and 64 KiB, so small inputs stay small. I also record the text size so the writer can reserve room up front. With nodes that are small and cheap to copy, I expect the aside dance of `scanValueAside` and `atContainer` to go away, so I am dropping it along with `scanStringValue`.

Strings change shape too. `scanRestOfString` should hand back a `string_view`: into the input itself when there are no escapes, or into a reusable `scratch_` buffer when there are. `storeString` then copies the bytes either into the node itself when they are short (up to 14 bytes) or into the arena. The view into `scratch_` is only good until the next string is read, so `storeString` has to be called right after the scan, before anything else reads a string. Long strings, like a 300000-byte value, are larger than any first block, so the arena has to spill into further blocks. Nothing already placed may move while it does, and nothing may move when the document itself is moved either.

Repeated keys need care. `hasRepeatedKey` covers objects with fewer than `Object::kIndexFrom` members using a pairwise check. For larger objects I add `dropRepeatedKeys`, which goes through a hash table and keeps each key once, at its first position, with its last value. That matches building the object with `set`, so the heap conversion and lookups agree with a tree built by code.

Numbers with a fraction, an exponent or more than 63 bits of magnitude are still checked as an exact `Decimal`, but they are kept as their text rather than as a constructed decimal. Failure paths must still clear `elements_` and `members_`, and they should also null `arena_`. The NUL-terminated end handling stays as it is.

Alongside this I need the new document header, and the writer needs a way to write a document: a `writeValue` over `Node`, with `writeArray` and `writeDictionary` made generic over element and member types. The test should parse objects of several sizes on either side of the small-object limit. Its keys and values should cross the 14-byte inline limit, use escapes including `\u00e9`, and repeat every seventh key, with one very long string added. After moving the document, the test should check that the root converts to the expected `Value`, that every key is found with the right value, that a missing key returns null, and that writing the document equals writing the expected object.